When the schema changes, the app copies the store into a snapshot folder at launch. A locked note that a crash left in the clear is only sealed later in that launch, so the snapshot can keep its text and its pictures readable. The store folder, the snapshots and the files in them also follow the user's umask, so under the usual 022 other accounts can read them. Snapshots should hold locked notes only in sealed form, and everything the store writes should be owner-only. Stores that an earlier release left open should be tightened at the next launch.

Today `StoreSnapshot::captureIfSchemaChanged` creates its root with `QDir().mkpath` and each snapshot folder with `::mkdir(..., 0755)`, then copies the store items across as they are. `record` writes the fingerprint through a `QSaveFile` without setting its permissions. With a 022 umask, all of it ends up readable by group and others. The bigger problem is timing. The snapshot is taken before the launch sweep that seals locked notes left in the clear after a crash, so the copy holds exactly the plaintext the sweep exists to remove. Nothing later goes back to the snapshot.

I could run the sweep before the snapshot, but then the snapshot would no longer be a copy of the store as it was before the migration, which is its whole purpose. So I'll seal inside the copy. After the items are copied, I open the copied `default.store` and seal its locked notes the same way the live store seals them, through `SnapshotSealing::sealLockedNotes`. If sealing fails, a snapshot with a readable private note is worse than no snapshot. In that case I remove the folder and return a message saying the snapshot was dropped and why, instead of keeping it.

For permissions I'd rather not scatter `chmod` calls. A small `PrivateFiles` helper can create folders at 0700 and tighten a whole tree to 0700 for folders and 0600 for files. `StoreSnapshot` will use it for the root and for each finished snapshot, and `mkdir` moves to 0700. The fingerprint file gets owner read/write set before its commit. The launch path also needs to tighten the existing store folder and files, because a user upgrading from an earlier release already has 0755 and 0644 on disk. Where exactly that happens in `PersistenceController` still needs a look. The keychain writer lock path is probably worth routing through the same helper as well.

A few edge cases. The copied store may not exist if the original never did, so sealing runs only when the file is there. SQLite side files such as `default.store-wal` are created by the database itself and probably don't follow our folder mode. The check has to cover them, which means walking the tree with `lstat` rather than trusting the top-level entries. Pictures attached to a locked note must be sealed too, not just the body.

The test should drive this end to end through `PersistenceControllerTest`. It sets the umask to 022 and uses a `MemoryKeychainBackend` so `CryptoBox` works. It saves a locked note containing a distinctive body, a `NoteImage` with distinctive bytes belonging to that note, and a plain note. After the first save, every mode under the store must already be 0600 or 0700. Then it loosens `default.store` and the folder, and writes a different fingerprint to force a snapshot. On reopen there must be exactly one snapshot. Its files must not contain the locked body or the picture bytes, but must still contain the plain note's text, which shows the copy is real and not emptied. Every entry under the store, with `default.store-wal` required to be present, must be exactly 0700 for folders and 0600 for files.

Finally, the test opens the snapshot's store with `ModelContainer::open` and finds the locked note by UUID. Its body must be empty, and its `lockedCipher` must open into a `LockedPayload` whose body matches and whose version is `currentVersion`. The single picture must have no clear data, and its cipher must open to the original bytes. That pins down that the snapshot is sealed, not merely scrubbed. The test restores the umask and clears the keychain backend afterwards.